The sound and picture failure messages are each written out by hand in every backend: the SDL and web sound players, and the Qt and web picture loaders. Each backend repeats its own copy of the wording, such as "file not found", "holds no sound", "cannot play sound \"…\": …" and "showing the built-in picture instead". The desktop and web builds can therefore drift apart in what they tell a user about the same broken file. The audible-length threshold also lives inside the SDL player. I want one shared source for these reasons, message lines and limits, so every backend reports a given problem in the same words.

Today SdlPlayer has its own kNoSound string, and it passes the literal "file not found" when resolveMediaPath fails. SdlSound::reportUnplayable prints kAppName, "cannot play sound", the normalized path and the reason through fprintf. The web sound player and both picture loaders spell out the same kinds of text by hand, and the web side writes the app name out literally as "Vescarro's Quorvane". The decision about whether a track is too short to hear sits inline in SdlPlayer: a non-negative length in seconds, times sampleRate_, below SdlSound::kBufferFrames means no sound. It is one condition with a comment explaining it.

I am moving all of this into a shared media messages header. The header has an enum of problems (FileNotFound, HoldsNoSound, IsAFolder, NotAFile, CannotBeRead, TooLarge, NotAPicture), a reason() function that maps each one to its text, and cannotPlaySound and cannotShowPicture to build the full line. I could have just shared a few string constants, but the whole line also carries the app name and the "showing the built-in picture instead" tail, so formatting the complete line in one place is what actually stops the drift. The buffer-length check becomes media::holdsSound(seconds, sampleRate). SdlSound::kBufferFrames is then defined from media::kMixerBufferFrames, so the check and the mixer keep using one number.

The edge cases have to survive the move. A negative duration means the decoder cannot tell the length, and holdsSound must keep treating that as playable. The wavSoundPresent factor still scales the duration before the check, and a WAV file with no sound at all is still refused earlier with the same HoldsNoSound reason. Mix_GetError text goes through unchanged, since it is not one of ours. On the picture side, TooLarge needs the byte count. The Qt loader casts f.size() to uintmax_t and compares it against media::kMaxPictureBytes instead of the local kMaxFileBytes, which probably needs removing or pointing at the shared limit. The "reported once per path" behaviour through reported_ stays as it is.

Tests should pin down the exact text of each reason, including the byte count in TooLarge. They should check that cannotPlaySound and cannotShowPicture produce the same prefix and quoting the old output did, with the built-in-picture tail on the picture line. For holdsSound they should cover a negative duration, a length just under one buffer, and a length of exactly one buffer.